The benchmark's libjpeg decode helper takes the scale denominator as a parameter. Yet its only caller always passes 4, matching the program's fast decode. The parameter suggests the scale can vary when it cannot. Fix the helper so it always decodes at a quarter, and make its comment say so, which makes the measured path unambiguous.

Right now DecodeWithLibjpeg takes the file bytes and an unsigned denominator, and sets cinfo.scale_num to 1 and cinfo.scale_denom to that denominator. It also sets JDCT_IFAST, turns fancy upsampling off and uses JCS_EXT_BGR output, which are the program's fast-decode settings. The only call I find is in DecodeFile, and it passes 4. So the parameter is a degree of freedom nobody uses. It also suggests the benchmark compares scales, which it doesn't. I'll drop the parameter and hardcode scale_denom to 4, next to the other fixed settings. I'll also change the comment to say "a quarter" instead of "1/denominator".

I could keep the parameter and give it a default of 4 instead. But that still invites callers to change the scale without changing the other decoder settings, and the point is to mirror the program's decode exactly. The call in DecodeFile loses its second argument. I should grep the rest of the project to confirm nothing else calls this helper with a different denominator. The function is in an anonymous namespace, so any other callers would probably be in this same translation unit. Behaviour doesn't change, so the returned pixel count for a given file should stay the same. Checking that a known file returns the same count before and after is enough.